The month-end calculation used by the month total command can only be reached from inside its own source file. Other parts of the program, such as the new Data menu commands for date ranges, search and replace, need the same "last day of this month" answer for a display date in either era or Western form. It should be callable from elsewhere so it is not written twice.

monthEnd sits in the anonymous namespace of the total-rows source. It reads the year and month from a display date. In era form it takes a two-digit year at the start and the month at position 3, and it adds s.com.jpSeireki to get the Western year. In Western form it takes a four-digit year and the month at position 5. It builds the first of that month as a QDate, and if the date does not read it returns an empty string. Otherwise it appends daysInMonth to the yearMonth prefix. Because it is file-local, only code in the total-rows source can use it. The Data menu work that is coming, with its date range dialog and aggregation, probably needs the same answer. A second copy could drift from this one on the era offset or the prefix widths.

So I am moving monthEnd out of the anonymous namespace into namespace totalrows and declaring it in the header. The header gets a QString include and a comment that names both date forms. yearMonth and eraDisplay stay private helpers, and the body does not change. Edge cases are the era offset, a month like 13 that makes QDate invalid, and February in leap years. A test should pin down both date forms, a leap February, and the empty result for an unreadable date.